During a run, every file rename immediately refiles its index entry under the group for its new series. A run renames thousands of files and nothing looks them up by series until it ends, so this per-rename work is wasted. Lookups must still see correct series.

Today `SeriesIndex::renamed` stores the new name and then calls `place(id, false)` right away, so every rename pays for refiling the entry into its new fourth-piece group. I want `renamed` to only record the id in a pending list and mark `ordered_` false. `seriesNames`, the only lookup by series, then files the pending entries first. Filing at that point rather than on a timer or at run end keeps the index correct whenever someone asks. `clear()` must empty the list too.

A few cases need care. An entry renamed twice before a lookup is queued twice. It must end up only in the series of its last name, so I need to check that `place` does not leave a stale or duplicate filing. An entry that died in the meantime must be skipped, so I check `live`. A copy taken while renames are pending has to carry the list and resolve it on its own lookup. The test should rename one file twice, copy the index, and check the old, middle and final series on the copy.